When a file imports with parts silently dropped, the plug-in says nothing to the user. Rows not stored, misspelt table names that no reader reads, sections after the second, content after the root, dropped '&' references and bytes that are not UTF-8 are only visible in the dictcheck report. A user opening the file in the host has no idea the import was incomplete.

The import should still succeed, but it should show a warning that says what was lost. For an unread table it should suggest the closest known name. Its counts must agree with what the report says for the same file.

Today importFile clears m_sections, loads the document, indexes the first two sections with indexSection, and runs importModelDB and importDesignDB. It tells the user only about failures: the load failure, the missing dictionary, and the run failure. Everything else that goes missing is reported only through the ImportObserver. That is how dictcheck's FileObserver builds its report. An ordinary plug-in run has no observer, so those facts are dropped. The member template tellUser checks m_feedback.messages and always shows an Error.

I could run a report observer inside the plug-in, but that drags report formatting into every import. What I plan instead is a plain tally kept next to the observer calls, a member m_losses reset at the start of each import. Otherwise a reused reader would carry over counts from the last file. indexSection takes a tally pointer and falls back to a local when given null, so callers that don't care stay simple. It counts skipped entries and elements before the first "Pair", which it now also tells the observer through elementNotRead. CModelDBImpl and CDesignDBImpl take the same tally in their constructors, so the row, key, number and hidden-text counts happen where they are decided. Those readers and their headers still need the matching work.

Some losses are facts about the document rather than a section, so I gather them once after loading. That covers content after the root (a sibling element of the root, or loaded.unreadRow above zero), dropped references, non-UTF-8 bytes with the GBK hint, and every section element from the third on, counted as an ignored entry. The observer also gets a loaded call ahead of tellDocument.

Unread tables can only be known after the readers run. For each section I compare the TableMap names with the names its field registry lists. The registry name lists are built once into static vectors. Each unknown name gets a suggestion from nearestName. That function moves out of dictcheck into shared document code so the plug-in and the report suggest the same thing. Dictcheck's own copy, with its edit distance, goes away. The observer also hears tableUnread with that suggestion.

Telling the user changes shape. tellUser becomes a free function taking the RunFeedback and a MessageKind, and the member template and its declaration go. The no-dictionary case keeps its Error. Only when the dictionary is present and m_losses.any() holds does lossMessage appear as a Warning, since a missing dictionary already explains the damage. The messages move to a renamed UserMessages header, and every includer has to follow. The run-failure path is untouched apart from the new call form. Losses do not matter there because the import returns false.

The test that matters compares the two counts. Import each file once with no observer and read losses(). Then import it with a dictcheck FileObserver and turn its finished report back into a tally. The two must be the same over the test data, the fuzz corpora, the samples, damaged copies of the sample and seeded random damage. Every damaged copy must count something, and the clean sample must count nothing. Files the plug-in refuses count nothing and are skipped. The report also needs the new kinds, such as not-utf8, after-root, reference-dropped and element-not-read, so both sides name the same losses.